The correct and wrong counters (EtichettaEsatti, EtichettaErrati, the Correct/Mistake captions and the yes/no icons) are repeated as loose members on every exercise screen. They should live together as one shared score panel that each screen holds. The tests need to reach them through that panel.

This test clicks word labels in an exercise. It then checks the Errati and Esatti globals and the text of form->EtichettaErrati and form->EtichettaEsatti, which read " 2" and " 1". Those labels, along with ComandoIconaSi, ComandoIconaNo, LabelEst and LabelErt, are being grouped into a single score widget reached as PicturesattiErrati on each screen. The old direct members probably stop existing, so every test that touches them has to go through the new member or it will not compile. I'm not sure what the name PicturesattiErrati means, but the other tests use it too, so I keep it here.

The change here is only the access path. The expected strings stay exactly as they are: " 2" after two wrong clicks and " 1" after one right one, with the leading space. That pins down that the panel still formats the counts the same way. The checks on the spoken "No! repeat!" count, the background colour and the disabled labels are left alone. I also want a look at any helper in this file that might still name the old members.